The test for adjusting a bitmap's hue, lightness and saturation while sparing key-coloured pixels uses only a square bitmap with the key in its first pixel. A mix-up of width and height, a row walked twice or skipped, or a missed final pixel would all go unnoticed. I want the adjustment to visit every pixel of a non-square bitmap exactly once, spare key pixels at both ends of memory, and leave no third colour behind. The test should prove this.

Today AdjustBitmapColorsHls takes a PixelCopy of the source and walks its bits as one flat array, from zero up to copy.Count(). Each pixel that is not within the key range is replaced by its adjusted colour. The result is correct only if Count() matches width times height. The square 4x4 test cannot tell width from height, and it cannot catch a walk that misses the end, because its only key pixel is at index 0. I am rewriting the loop to walk rows explicitly. It goes from copy.Height() - 1 down to 0, and each row starts at Bits() plus the row index times copy.Width(). The inner loop runs across the full width. For 32-bit pixels the stride is just the width in pixels, because such rows need no padding, and I note that in a comment. This ties the walk to the dimensions the copy reports, not to a separate count. The per-pixel key test and the adjustment stay as they are.

The test should pin this down with a 5x3 bitmap, wider than tall. It gets magenta at pBits[0] and pBits[14], the first and last of its 15 pixels. After darkening, the histogram must hold exactly 2 magenta pixels and 13 pixels of AdjustColorHls(RGB(200, 50, 50), 0, -0.5, 0). Its size must be 2, so no unadjusted or stray colour survives. The existing checks stay as they are: the all-zero call, the changed handle, and failure on an empty CBitmap.